Rendering a grain voice costs more per block than it should, and most of that cost is repeated bookkeeping rather than synthesis. Each chunk rebuilds a large plan on the stack, works out again for every grain things that never change over that grain's life, clears whole sum buffers even for short blocks, and chooses the kernel path for every grain it adds. Each block also redoes the grain timing, including a division, when the knobs have not moved. I want this overhead cut so more voices fit in the audio budget, with output that stays sample-for-sample the same as now.

In `renderChunk` a `ChunkPlan` is built on the stack. Because it holds an array of `GrainStart`, each with its own `Grain`, building it initialises every start's grain on every chunk, even though only `numStarts` and `numSegments` carry any meaning at the start. `collectSegments` then finds the morph-table pair and the morph amount for each segment by calling `MorphTables::instance().pair` and `levelForIncrement`. But `shapePos` and `increment` are fixed for the life of a grain, so a grain that spans many chunks pays for this again and again. `renderWaveforms` next copies every segment into a local `WaveformRun` array just to hand it to the kernel. `addWindowedGrains` calls `grain_kernel::addWindowed`, which checks the active instruction set on every call, once per segment.

I will move the pair-table lookup and the morph into `drawGrain` and store both on the `Grain`. I will also let the plan hold the kernel runs directly, beside a smaller `Segment` that keeps only the grain and its `from`. That way `collectSegments` writes each run once and `renderWaveforms` becomes a single forward call. I considered keeping `Segment` whole and building the runs as before, but that keeps a copy that has no purpose. The plan becomes a member that is cleared at the start of each chunk. Since segments and runs point into `starts`, the plan must never be copied, and a member suits that. On the kernel side I need a way to get the `addWindowed` function pointer once. `addWindowedGrains` fetches it once per chunk, and the old `addWindowed` stays as a thin wrapper around it.

For the sums, `numSamples` can be less than `chunkSize` in the last chunk of a block. `addWindowedGrains` only writes inside [from, from+count), which falls within the chunk, so filling the first `numSamples` entries is enough. I have to make sure nothing reads past `numSamples` when the sums are copied out.

In `scheduleGrainStarts`, when the first start falls at or after `numSamples`, no grain starts in this chunk. In that case the old code still filled `freeFrom` for every slot before running an empty loop, then took the `samplesToNextGrain - numSamples` branch. Returning early with that same decrement gives the same state. Otherwise the loop body runs at least once, so `lastStart` always ends as a real start, and the conditional on `lastStart >= 0` can go.

For grain timing, I will store size, density and sample rate along with the length and interval worked out from them, and work them out again only when one of the inputs changes. Comparing the floats with `!=` means a NaN never equals itself, so a NaN knob still triggers the work on every block, as it does now. The stored inputs should probably start as NaN so the first block always does the work. I still need to check the header default for that.

The result has to be bit-identical to the current render. The pair and the morph are the same expressions, only evaluated earlier. The timing values come from the same calls. The summation order of the grains does not change. Tests should keep comparing the kernel's wide paths against the plain model. That should include sets of runs that all share one length, such as twelve slots held through a long chunk and sixteen one-sample runs, because the wide paths group those. At the voice level, a test should render with knob changes partway through and with short blocks, and check the output against a reference.